When a computer level plays the player's seat, as in duels or the hint, it has no memory of its own. It also cannot track the pile cards the opponent took. That seat should remember what it saw, like the opponent's AI does, and start each hand fresh.

Today `resetHandState` clears only `g.ai` between hands. That is the opponent's memory. The state now gains a second `AiMemory`, `playerSeatAi`, for the computer that plays the player seat. If I don't reset it here, what it learned about the last hand's cards carries into the next deal and feeds it false knowledge. So I clear it right after `g.ai` with the same `clearForNewHand` call, and keep the two symmetric rather than sharing one memory between seats.

The companion pile, `knownOpponentCards`, is cleared inside `buildDeck`. So `startHand` needs no separate clear, and I only update the comment there, which named just `knownPlayerCards`. Loading a table clears it elsewhere. A test should check that after a new hand both memories are empty and both known-card piles are empty. It should also check that a pile taken by the opponent shows up as known cards, with red threes left out.